The power-loss test cuts power at every point of a change and checks that the base comes back whole and that the kept state gives the old base back. It knows nothing of the base's version store. An import that records a new version of an item, a duplicate removal that keeps a copy as a version, and the undo of such an import all write that store, and none of them is exercised. A half-written store, or an undo that restores the base but not its versions, would go unnoticed. The test should also cover these changes and check the store at every cut.

Today the test runs each entry of operations() on a simulated disk and collects the images the disk may hold after a cut. For each image it checks that the base is either the old or the new one. For any non-undo change that touched the base, it runs UndoLastChange and expects master.db to read as oldBase again. leftovers() flags every file in /w that is not a base, base.opt, game.log, the lock or follow.pos. Nothing looks at master.db.versions. Worse, once an operation writes that store, leftovers() would report it as a stray temporary file.

I add three operations. The first is an import whose log identifies the ring again with a different hitroll beside a new helm. Its setup writes a store holding a mail version, and the operation asserts versionsAdded == 1, so that the store really is written. The second is a duplicate removal over a base whose second ring carries the other hitroll, so one copy goes into the store instead of being dropped. The third is an undo of an import of a new version, whose setup imports such a log first. I put them before the plain "undo of an import" entry. The ".db.versions" suffix joins the exclusions in leftovers(), because the store is a real file and not a remnant.

For the store check I want the same old-or-new rule the base gets. A small storeIn lambda returns the store's bytes, or an empty string when there is no store. That way "no store yet" and "store present" compare cleanly. This matters for the duplicate-removal and undo setups, which may start without a store and create one. I take oldStore from the before image under master.db and newStore from the after image under op.base. In each cut image I read the store under op.base if the rename already happened, otherwise under master.db, matching how the base is located. When the end was reported, the store must equal newStore. Otherwise it must equal either oldStore or newStore, never a mix.

The restore check has to widen too. A change can leave the base bytes unchanged while still adding a version, as an import of versions alone probably does. So the trigger becomes "base differs or store differs", still skipping operations whose name contains "undo". After the undo I take a KeepAll image and expect both master.db to equal oldBase and the store to equal oldStore. That pins down that the kept state records the store alongside the base. If the store was absent before, undo has to leave it absent or empty, which storeIn treats the same.

Edge cases I keep in mind: a cut after the base is written but before the store lands, or the reverse, must still be undoable, which the widened condition catches. Rename operations must keep finding the store beside the renamed base. The KeepAll image is read after the undo, so the undo's own writes are included.

Beyond this file, the kept state and undo logic must carry the version store. The import and dedupe paths must write it atomically enough to satisfy old-or-new. The sibling undo and folder tests are gaining matching cases, which should agree with what this test expects.